The client session's bus connection has no explicit receive-queue limit, while the server side is moving to configured bus limits. The client should have the same configured receive limit, so that large replies are bounded consistently and the connection keeps being read after the limit is hit.

Right now the ClientSession constructor stores the connection, the connection name and the service name, then calls bus::RegisterWireTypes, and it never sets a limit on the connection's receive queue. The server side is moving to a BusLimits value and to helpers that set per-connection limits. The client should take its limit from the same source, so I call bus::SetReceiveQueueLimit with the default BusLimits().receiveQueueBytes right in the constructor.

The hard part is thread affinity. A call's reply is freed on the calling thread. If the bus library ever stops reading a connection because it has reached the receive limit, probably only the connection's own thread can restart reading. That is easy to get wrong later, so I put it in a comment. A test should check that a reply larger than the limit is handled without the client stalling. I still need to look at how SetReceiveQueueLimit handles an unconnected connection.